Loading and saving the contact book only work against the real contact file. That means nobody can check how the book behaves when a read fails part-way, or when a write fails or stops short. What is wanted is a way to load from and write to any I/O device, so that tests can inject faults. On a read error the book must end up empty and must never be written over the file. Any error must name the book's file and give the reason.

Right now LoadContacts opens path_ with a QFile and reads records in chunks straight from it. SaveContacts writes through the atomic file. Neither path can be given a device that fails on purpose. I'll split LoadContacts so that it opens the file and then hands off to a LoadFrom(QIODevice&). That function resets recordCount_ and calls Discard before anything can throw. It also sets loadFailed_ while reading, so an error leaves the book empty, marked unreadable, and refused by SaveContacts. The IoError still carries path_, not the device's name. On the write side, a private WriteRecords takes a sink callback, and a public WriteTo wraps it for any QIODevice, treating a failed or short write as an IoError. While I'm here, InsertLoaded and InsertNew duplicate the same descent loop. I'll fold them into one templated Insert whose side callback returns -1, 1, or 0 to abandon the insert.

Tests should use a failing device and try read faults at offset 0, in the middle of a record, and past the first chunk. For each one, check the error text, the empty root, that SaveContacts throws, and that no file appears. For writes, check a failure at 0, at 2059, at exactly one buffer, and a short write. In each case the bytes written should match the fault offset, and a clean write should reproduce the file.